The auction room picture can only be seen on the projector window on the PC. People in the room holding tablets or phones want to watch the same picture in a browser on the local network. The auctioneer also wants a desk page. The display window already builds each frame from the current lot, progress and countdown. A network viewer needs that same picture, and it needs to know when the picture has changed and whether a display window is open at all. The parameters dialog should offer an on/off setting with a host and port, and show the address to type along with a QR code.

Right now `composeFrame` in `TfrmSHowModel` builds the image by hand. It makes a QImage of `m_state.windowSize()`, sets the dots-per-meter, and then either fills the background white and calls `SummaryPainter::paint` for the summary panel, or builds a `RenderScene` from the `DisplayChannel` progress and countdown and calls `TemplateRenderer::DrawPaper`. That logic sits privately inside the window. A network server that wants the same pixels would have to copy it, and the two copies would drift apart.

I move that composition into a shared `DisplayFrame::compose(state, now)`. The window passes `Clock::now()`, and I expect the server to call the same function with the same `DisplayState`. I prefer this to having the server grab the widget's own painting, which is probably tied to the window's geometry and to the paint event. A shared pure function can also be called from outside the GUI paint cycle. The window's painting path itself stays as it is: `paintEvent` still goes through `composeFrame`.

The server also needs to find the live state and to hear about changes. For that I add a `DisplayFeed` singleton. The window registers `&m_state` when `start()` shows it, and calls `notifyChanged()` after `poll()` calls `update()`, so viewers can refresh right away. The pointer must never outlive the window. So I detach in `closeEvent`, next to stopping the timers, and again in the destructor in case the window is destroyed without closing. That means `detachWindow` has to be harmless when called twice or for a state that was never attached.

Other places change too. The parameters dialog gains the web group, backed by `WebSettings`. The main window's `applyRoomServer` starts, moves or stops the `RoomServer` from `ReadyPara`, and shows a listen failure only once. Tests should check that `DisplayFrame::compose` gives the same image the old code did for both the summary panel and the scene panel. They should also check that after close or destruction the feed no longer holds the state, and that a poll sends out a change notification.